When an LE-7 archive can't be opened, the tools and the error line report "cannot be opened" whatever the cause. A file that is missing, or is really a folder, reads the same as one that exists but is held by another process or can't be read. Those are different problems and call for different fixes, so the line should tell them apart. The program's message box can stay the same for all of them.

There is a second gap for an image entry that reads whole but fails its own checks. Today it reports only "damaged". The report should also name the check that failed and the byte of the entry where it failed. Tools and tests need a way to get this report without a message box being shown.

Today `Le7Error` carries the failure kind, the file, the entry, an offset and a bool `in_directory`. With these, `le7_error_line` can say only "at byte N" or "at directory byte N". `open_archive_quietly` folds a path that is too long and any failed `a.file.open` into `not_found`. For an image that is refused, nothing records which check failed or where in the entry's bytes it failed. Those bytes are the expanded form, so they have no file offset, and that means a third place.

I'll replace the bool with an enum that names where the offset counts from: file, directory or entry. A second bool would allow meaningless combinations, so an enum is the better fit. `le7_error_line` switches on the place to choose the wording. I'll add a `detail` string, printed after the failure name, to name the check that failed. I'll also add a `locked` failure with its own name text. It must give no byte, just like `not_found` and `entry_missing`, and `show_le7_error` should map it to the same not-found box. Doing that keeps the program's behaviour unchanged.

For opening, the path-length check stays `not_found`. The open call itself has to report more than a bare int so that "held or denied" can be told apart from "absent or a directory". Those cases probably come through a status from the host file layer, and that layer still needs a look. `load_entry_at` and the `fail` lambda switch to the enum. I'll add `load_entry_to_image_quietly` and `load_entry_to_raw_image_quietly`, which return the error with no box. The image loader must then hand back its own check and its offset. The test helper suggests it takes an optional `V12Error*` for this.

The tests should check several things. A missing file, a folder and a file held by an exclusive writer each get the right kind and the exact line text, and all three still show the not-found box. Each damaged-image case gives its precise "WHAT: DETAIL at entry byte N" line, and the quiet call adds no dialog.